Several unit-test fixtures repeat the same boilerplate. Each one installs and clears the deep-change notice hook, resets the recorded notices, and builds a reactive owner object by hand. The string-ownership tests in this file have their own copy of it. These tests should share that setup, so the fixtures stay consistent and a change to how owners are made only has to happen in one place.

Today the StringOwner fixture derives straight from test::RuntimeTest. Its SetUp clears g_notices and points g_owner_on_deep_change at record_notice, and its TearDown resets the hook to nullptr. Its owned helper builds a reactive owner by hand. It makes a one-slot object context, keeps a placeholder object cell, allocates a two-cell record, rewrites the object with the handler id and record, and stores it back as the context owner. The edit-notice, case-fold and ownership test files have essentially the same SetUp, TearDown and owner construction. That duplication is the real problem.

I'll base StringOwner on a shared template, test::OwnerNoticeTest, parameterised on the file's own record_notice and g_notices. Each file's recorder differs, so a template lets every file keep its local callback while sharing the hook lifecycle. The hand-built owner becomes a call to test::reactive_owner(). It still has to keep the object on the stack before anything else allocates, as the old code did. The existing StringOwner tests should keep passing unchanged; they already cover the notices.